The test helpers for file handling use vague names. The helper that reads a whole file back for comparison is called `ReadBytes`, and the temporary directory exposes its location as a member called `Dir`. When you read a test, these names do not make clear that one reads a file from disk and the other is a path. Tests in several files use both, so a reader has to look up what they mean. I want the helpers' names to say what they are, applied the same way across every test file, with no change in what any test checks.

Right now the tests in this file read the converted output with `ReadBytes(dir / "out.wav")` and read the input back with `ReadBytes(dir / "in.wav")` to confirm it was never touched. They build the "same file by another path" case from `dir.Dir / "." / "in.wav"`. The voice-removal tests call the same helpers: `Convert` stores `ReadBytes` into `result.Bytes`, and the stop test counts directory entries through `dir.Dir`. The problem is only naming. `ReadBytes` sits next to `WriteBytes` and `WaveBytes`, and it does not say that it reads from a file. `dir.Dir` puts "dir" twice and does not say that the member is a path.

I'm renaming the shared helpers rather than adding aliases. Aliases would leave two names for one thing, and the old names would probably creep back in. So the reader becomes `ReadFileBytes` and the `tTempDir` member becomes `Path`. The helper definitions probably live in a shared test support file, which I still need to check and update. Every call site in both test files has to move in the same step, or the build breaks. That includes the `std::filesystem::directory_iterator(dir.Path)` count in the stop test. I should also search the project for any other users of `ReadBytes` or `.Dir` on a `tTempDir`. `operator/` on `tTempDir` stays as it is, so most paths need no edits.

Behaviour must not change. The expected samples (`{400, 0}`, `{255}`), the format id taken from `out.substr(12, 4)`, the error messages, and the expectation that no temporary file is left all stay the same. The existing tests are the check: they should compile and pass unchanged apart from the names. The "same file by another path" case is the only place where `Path` is joined directly. It still has to make the same path with "." in it, so the case keeps testing the same-file check.